Events printed by the simulate command carry no timestamp, so nobody can tell when each one happened or how far apart they were. Each event should carry its UTC time to the millisecond in JSON output and a local clock time prefix in text output. The golden-output tests should still pass.

Right now the test runs the simulate command, masks the loopback port in its output with a regex so it reads 127.0.0.1:PORT, and compares the result against the kept file for the data tag. Once every event gets a "time" member (ISO UTC with milliseconds) and each text line starts with the local time as hh:mm:ss.zzz and a space, that output changes on every run. The kept files would never match, so the test has to mask the times the same way it masks the port.

I'm chaining two more replacements onto the string. For text mode I use a multiline-anchored pattern on two-digit hours, minutes and seconds plus three-digit milliseconds and the trailing space, replaced with "TIME ". Anchoring at line start keeps it from touching times or numbers mid-line. For JSON I replace the whole quoted value after "time": with "TIME", which doesn't depend on the exact ISO form. The kept simulate-*.txt files then need regenerating with the placeholders. The test should confirm that lines still match exactly apart from the masked times.